AppState is one flat bag of fields today. The launch context (AppPath, UserNM, Play_Mode, Kankaku_Base) sits next to the player's saved settings (Own_Course, Etc_Course, Etc_Speed, Set_Kyori and so on). Those in turn sit next to values worked out for a race (Horse_NM, Course_Speed, Horse_First, Race_Kyori and so on). Nothing shows which fields belong to the session, which are kept for the player, and which are derived for a race. I want the state grouped along those lines so every use names its group. The settings-form tests must keep checking exactly the same behaviour under the new names.

Right now every reader and writer of AppState reaches straight into one flat struct. The settings form loads Set_Kyori, Set_Q_Syu, Set_Kankaku1/2, Own_NM, Etc_NM, Etc_Speed, Etc_Jump, Own_Course and Etc_Course from it. It converts the kankaku values through Kankaku_Base. When OK is pressed it writes the player values back and also fills Horse_NM, Course_Speed, Course_Jump, Horse_First and Horse_Last. The race engine reads Play_Mode and AppPath and copies Set_* into Race_*. With everything at one level, nothing tells a reader that Horse_NM is derived from Own_NM, Etc_NM and the course assignment, while Etc_Course is stored data. Nothing tells them that Play_Mode comes from the session.

The grouping I'm going with has three members. session holds AppPath, UserNM, Play_Mode and Kankaku_Base. player holds the Own_*, Etc_* and Set_* fields. params holds Horse_*, Course_* and Race_*. I keep the field names as they are. Only the access path changes, so every line that moves stays easy to check against its old form. Renaming fields at the same time would mix two changes and make the move much harder to review. I also considered accessor functions, but they would hide the same mix of concerns behind more code. Plain nested structs keep AppState copyable by value. The window test relies on that when it snapshots `before = st` and compares afterwards.

What has to change is every use site. That means loadSettingsForm and applySettingsForm, RaceEngine's own(), firstHorse(), lastHorse(), cachedSoundPath and deriveRaceParameters, and the Dat_Default path. The form and window tests need the same treatment. Other users of these fields probably exist across the project, and the compiler will find any I miss once the flat fields are gone. The one judgement call is fields on the edge between groups. Set_KoukaOn is a saved player preference, so it goes in player. Kankaku_Base is a scale for the current session, so it goes in session.

Behaviour must not shift. The clamps in RaceEngine on Own_Course, Horse_First and Horse_Last still guard against damaged course numbers, now read through player and params. loadSettingsForm still falls back to {0, kOwnHorse, 1, 2, 3} when isCoursePermutation fails on player.Own_Course and player.Etc_Course.

In the form tests the only changes are names. newPlayer sets up through session before calling Dat_Default, and isPermutation reads from player. All the expected values stay as they are. Untouched sliders keep 21.0f, 0.29f and 404 exactly. Moved ones convert to 22.0f, 0.35f and 800. Moving the player's horse down puts it on course 2, with Etc_Course {0, 1, 3, 4} and the names reordered in params.Horse_NM. In game mode Horse_First and Horse_Last stay at 1 and 4. In other modes both follow the player's course.

What the tests pin down is the same as before, with one extra point. A setting lands in player and the derived race table lands in params, so a later mix-up between the two groups would fail to compile or fail an assertion. I deliberately check params.Horse_NM and params.Course_Jump in the same cases as player.Own_Course. The boundary between stored choice and derived result is now part of what each test asserts.